The X11 test harness runs the game on a bare X server, with no window manager. So nothing can test behaviour that only a window manager triggers, such as minimising the window. We want to confirm that minimising the game pauses it: the title shows "Paused", the well stays still whatever keys are pressed, and only P resumes play. Tests need to be able to opt into a real window manager that ends with the session. They also need to minimise and restore the game window and read its current title. A plain P-pause test should cover the same behaviour without a window manager.

Today the session helper starts an X server, opens a display and stores the display and server pid in XSessionState. StopXSession closes the display, sends the server SIGTERM and kills it if it does not exit. No window manager is ever involved. FindTopLevel asks XQueryTree for the root's children and walks them from the last to the first. It returns the first viewable one that matches. Its comment mentions windows reparented into frames, but it never looks below the root's direct children. Under a reparenting window manager the game's client window sits inside a frame, so the current search would never find it.

I am letting a test ask for openbox. StartWindowManager launches /usr/bin/openbox with --sm-disable through the existing LaunchProgram and stores its pid in the session state. StopXSession then kills it before stopping the server, so it ends with the session. Launching is not enough, because openbox takes time before it manages windows. As a readiness check I map a 1×1 probe window and poll it for a WM_STATE property. A window manager sets that property on windows it manages, so its appearance proves openbox is active. I poll every 10 ms for up to 10 s, then destroy the probe. If WM_STATE never shows up I print a message and return false, and RunningGame::Start fails instead of running the test against a screen with no window manager. I also considered checking only whether openbox has named itself on the root window. That can happen before windows are actually managed, so the probe is the more reliable test.

FindTopLevel needs to look one level deeper. I am moving the XQueryTree call into a ChildrenOf helper that returns a vector and frees the X list itself. That also removes the easy-to-miss XFree calls on each exit path. For each viewable top-level window, from the last child to the first, I try the window itself and then its viewable children. The game's frame is reached in that walk, and so is its client window inside it.

Once openbox is running, other clients' windows can disappear while a test queries them, for example a closing menu or a frame openbox destroys. Xlib's default error handler exits the process on a BadWindow, which would end the whole test run. Installing a handler that ignores errors right after the display opens makes such a request fail on its own. WindowIsViewable already treats a zero return from XGetWindowAttributes as not viewable. ChildrenOf returns an empty vector when XQueryTree fails.

The helpers themselves are thin. MinimizeWindow calls XIconifyWindow, which sends the same request a minimise button sends; without a window manager nothing happens. RestoreWindow uses XMapRaised, as a task bar click would. WindowTitleOf syncs first, so the title it reads is current rather than stale, then reuses the existing WindowTitle reader. MinimizeWindow and RestoreWindow sync afterwards so the request reaches the server before the test carries on.

The test covers both routes. In one case P is pressed; in the other the window is minimised under openbox and restored. In both it waits for the title to become "Quadrafall - Paused", focuses the game and taps each arrow key twice. The well must then read exactly the same as before. After P, the title must return to "Quadrafall" and gravity must move the well again. A matching test under Wine, using P only, checks the same rule there.